The user-interaction layer can ask the user for only one existing file at a time. Features that import several files at once, such as a batch of pictures, have to reopen the dialog for each file. We want one dialog that lets the user select several existing files and returns their full paths in the order chosen. It should reuse the familiar "Text (*.ext)|*.ext" filter format and treat cancelling cleanly.

At the moment the Qt implementation has SelectOpenFile and SelectSaveFile. Both build a QFileDialog on owner() and translate the pipe-style filter through QtNameFilters. Nothing returns a list. I'll add a pure virtual SelectOpenFiles to the interface, which needs QStringList included in the header. That means every implementation has to follow: the Qt one, TerminalInteraction (prints a line saying the choice was cancelled and returns false), the scripted test double with its own queue of file lists, where an empty list means cancel, and the stub in tests.

In the Qt version the dialog uses AcceptOpen with ExistingFiles. For a name typed without an extension, I take the first mask after the '|' and use the part after its last dot as the default suffix. I skip it when that part still holds '*' or '?', because "*.*" must not produce a suffix of "*". The initial folder is applied only if it is an existing directory. When the user cancels, or nothing is selected, I return false and leave the caller's list as it was. The test should pin down several files keeping the order typed ("b", "a", "c"), "a" becoming a.jpg, the cancelled case with the list unchanged, the ExistingFiles mode, the translated name filter, and the starting directory.